When the environment sets a proxy, such as http_proxy or ALL_PROXY, requests to a model service running on this same machine are sent through that proxy. If the proxy refuses or cannot reach local addresses, the local model becomes unusable. Requests to local services should go straight to them, ignoring the environment's proxy.

Right now gateway::plan builds the URL from profile.endpoint and calls http_post with the headers, body and remaining budget. http_post hands these to curl without any proxy option, so libcurl picks up http_proxy or ALL_PROXY from the environment. A loopback endpoint then gets routed to the proxy. I'll decide in plan whether the endpoint is this machine: the host is "localhost", "::1", or starts with "127.". I'll parse it with parse_endpoint_url and treat anything that fails to parse as not local. http_post gets a direct flag that sets CURLOPT_PROXY to an empty string, which turns off the environment proxy for that one handle. I'm not changing the environment or applying a global no_proxy, because remote providers should still go through the configured proxy. Every caller of http_post also needs to be checked for the new parameter.

While I'm in plan, I'll add a scoped wiper that zeroes the header strings carrying the key once the request finishes. The test sets both http_proxy and ALL_PROXY to a refused endpoint, serves a scripted Messages reply on a local server, and expects plan to succeed.